The backup cycle opens the same database over and over to learn things it already read. The run report's "before" figures come from a header report and attachment made before the checks. Its "after" figures come from another pair at the end. The moved file is attached once per foreign-attachment poll and again for the kept settings. On large databases each of these costs time, and deleting the big backup file stalls the disk while the server verifies the new file. The report should come from the reads the cycle already makes, and the whole run should be shorter.

Today `Run` calls `ReportDatabase(databasePath)` right after the report starts and again in the final block. Each call probably means a header report plus an attachment. Between those two points the checks step calls `control.Facts`, which reads the header through `Attributes` and attaches once more. Each round of the wait for others uses `control.ForeignAttachments`. Then one more foreign-attachment check and a separate attachment read `oldSettings_` and `oldInactiveIndexes_`. Verification reads the header of the new file and attaches to it, and then the end of the run reads it all again. After the restore, `DeleteFileIfExists(backupPath)` frees a multi-gigabyte file while the server reads the new database.

The checks step is the natural source for the "before" values. `Facts` will take a `RunReportDatabase&` and fill it from the same header lines and one attachment, preferring header values. The file size comes from `platform::FileSize`, which is cheap. A flag `beforeRead_` tells the final block whether that happened. If the cycle stopped before the checks, the database is untouched, so reading it at the end still gives the right "before". For a database in full shutdown no attachment is possible, so the attached fields stay empty. That is acceptable and belongs in the header comment. `databaseBytes_` only needs the size, so it reads that directly instead of the report.

For "after", verification already holds both the header lines and an attachment to the new file. When `differences` is empty I keep the merged settings in `verifiedSettings_`. They are only valid once that file has taken the path, so I reset them when the restore did not swap. They are also reset at the start of each run. In the final block the size is refreshed from disk, and the full read is kept only as the fallback. I also move `VerifyNewDatabase` onto `ReadHeaderLines`, so the lines can be reused.

On the moved file, I wrap one prepared, guarded attachment in a small lambda and poll `ReadForeignAttachments` through it. When nobody else is attached and `writeSettings` is off, nothing will change the old file before its backup. The kept settings can then be read in that same attachment, and the second check and attachment are skipped. When settings are written, the read must come after them. That path keeps a single attachment for the "nobody else" check and the kept read. This only works if the readers no longer detach a connection they did not open. So `ReadInactiveIndexes`, `ReadDatabaseFacts` and `ReadForeignAttachments` need a guard that attaches and detaches only when they found the database detached. `Facts` then attaches explicitly.

Bringing the old copy back online uses `BringOnline`, which may read the header first to see whether the database is shut down. Here the cycle shut it down itself and checked that before the swap, so a `BringOnlineFromShutdown` that goes straight to the config service saves another header report. The backup file removal moves to a background remover that starts right after `MoveFileNoReplace` succeeds, while `view_.RefreshHeader()` runs. A scoped holder starts it in its destructor on every other exit, so the file is still gone by the end of the restore step whatever the outcome. That holds if the remover waits when it is destroyed, which I still need to confirm.

Tests should pin down several things:
- The "before" report equals the facts' settings plus file size, and falls back to a final read when the cycle stops before the checks.
- The "after" report equals the verified settings only after a successful swap and verification.
- Kept settings are read in the polling attachment only without `writeSettings`.
- The readers leave a caller's attachment connected and detach their own even on failure.
- The backup file is absent after the restore step for swapped, failed and stopped outcomes.